The "choose period" command is always enabled, even when no view is visible. Choosing a date then has nowhere to go: the dialog opens, and the chosen date is lost or hits a missing view. The command should be disabled whenever no view is visible, like the other commands that act on the visible view's date or selection.

Today ID_CHOOSE_PERIOD is registered in RegisterOptionFrameCommands with an empty enable predicate, so it counts as always enabled. Its action builds CPeriodChoiceDlg from ShownDate(*f) and, on IDOK, calls GoToDate with the result. Both only make sense if some view is showing. If a plugin hides every view, the command still runs and the chosen date has no target. Neighbouring commands such as ID_WORKING_TIME use haveDocument as their predicate. That is the wrong test here: a document can be open while no view is visible.

I'll give the command its own predicate that asks the frame's main view whether VisibleView() is non-null. That means including main_view.h, and adding a short comment saying why the predicate exists. I'll leave the action itself as it is. The command-table test should get a NoVisibleView state that hides every visible view, and a row expecting ID_CHOOSE_PERIOD to be disabled there, next to go-to-today and the booking commands.